Parsing an order line builds a fresh upper-cased string for every word, even when the same order record is reused for each line of a long order file, which adds avoidable allocation. Parsing should reuse the record's existing storage, and its upper-casing should match the ASCII-only rule that order patterns use.

Today `ParseOrdre` stores each word as `O.Ch[i + 1] = Majuscules(mots[i])`. That returns a new string, which is then assigned into the slot. A record parsed line after line therefore keeps building throwaway strings instead of writing into the capacity `O.Ch` already holds. Separately, `MotifOrdre` upper-cases with an inline a–z check. Whether `Majuscules` follows exactly the same rule still needs a look. The two should agree, otherwise a word and its pattern could disagree on letters outside ASCII.

I will move the a–z rule into a shared inline `MajusculeAscii` next to `EstLettreNombre`, and use it in `MotifOrdre`. In `ParseOrdre` I take a reference to the slot, `assign` the word into it, and upper-case it in place. The "M n =" naming branch assigns single characters rather than string literals, which is a small tidy-up. `ValeurMot` still reads the original word. A test should check that lower-case ASCII words come out upper-cased, that non-ASCII bytes pass through unchanged, and that values still fill `O.O`.